While the cover window is open it stays above every other window. That is deliberate, but at present only the Quit question is lifted above it. Options, Tag Album, About, Genre, Scan Duplicates, message boxes, file dialogs, input boxes, Convert, CD Ripper and Filename Tagging can all open underneath it. A modal one then leaves the program looking frozen: its middle is hidden, and the cover window cannot be clicked away.

Every window opened while the cover window shows should come above it. Each should still close as usual, the dialogs with Escape. Once the cover window closes, windows should behave as ordinary windows again.

Today `KeepAboveOwnWindows(Dialog)` walks the top-level widgets. If any other visible one has `Qt::WindowStaysOnTopHint`, it gives the dialog that hint with `setWindowFlag`. It helps only the callers that remember to use it, which is probably just the presenter path behind the Quit question. Every other window the program opens goes straight under the cover window. Wiring the call into each window class would be a long list that is easy to forget for the next window added.

`setWindowFlag` is also a trap here. On a window that is already shown, or is being shown, it hides the window. For a modal dialog inside its own `exec` that is the last thing I want. So I am replacing the per-dialog call with something owned by the on-top window itself. While the cover window lives, an application-wide event filter watches for windows being shown and puts them in its layer.

It sets the hint in two places. `overrideWindowFlags` puts it on the widget without hiding it, so a window that is recreated still carries it. `windowHandle()->setFlag` tells the window system directly. Only stacked window types should be touched: `Qt::Window`, `Qt::Dialog`, `Qt::Sheet` and `Qt::Tool`. Menus and tool tips sit above everything anyway and should be left alone.

The other half is undoing it. When the cover window closes, any window still open must lose the hint, both on the widget and on its handle. Windows opened after that must no longer get it. One edge case is that a window is lifted at show time. The window-system side can only be set once the window exists, so the handle flag has to be set whenever it exists. The test checks this explicitly, because the widget flag alone proves nothing to the window manager.

In the test file I am lifting `ShowOrder` out of the Quit test to file scope so both tests share it. It installs its filter in its constructor and holds `QPointer`s, because the windows opened in the new test get deleted as the loop goes on, and plain pointers would dangle. The old scope guard removed the filter by hand. Qt drops a destroyed filter object on its own, so that line can go. `layer` becomes static, so it can judge a window without an instance.

The new test builds a small library and a playlist with a duplicate. It also makes a CUE image that stands in for a CD, so every command has something to open. It then opens each window in turn while the cover shows. Modal windows block, so a repeating timer inspects them from their own event loop. For each one it finds the visible window of the expected class and checks three things: `ShowOrder::above` it over the cover, the handle's stay-on-top flag set, and the cover still visible. Then it closes the window, with Escape or its close button.

If a different modal window turns up and nothing matches for 5000 ms, the test reports it and escapes it rather than hanging. Finally it leaves Convert open and closes the cover, then expects Convert to have lost the hint on both the widget and the handle. An About box opened afterwards must not be on top either.